The start-up benchmark compares the setup window's time from process start to first paint against a bare, empty Qt widget window of the same size. That baseline shows no text at all, so it never pays for reading the font database or loading a font. The setup window does pay that cost. As a result we cannot tell how much of the gap is font cost that any text-showing window would have, and how much is our own doing. I want the benchmark to also measure a bare window that shows a single line of text, and to report the setup window's time relative to that case.

Right now the benchmark runs two child cases from the same executable, each in a fresh process, in interleaved rounds. "bare" goes through `bareWindow`, which shows an empty `QWidget` sized to the setup window's client area. "program" runs the real start-up. The parent times both with `timeChild`, prints each spread and the program/bare ratio, and checks that ratio against a goal of at most 1.3. The baseline draws nothing textual. I suspect a fair part of the setup window's extra time is the first use of fonts, meaning the font database gets read and a font gets loaded. Every window with text pays that, and the bare window never triggers it.

I want a third case that sits between the two: the same bare window with one label on it. The simplest way is to give `bareWindow` an optional text argument. When the text is non-empty, it parents a `QLabel` to the window. Everything else stays identical, including the size, the title and however the paint is detected further down, so the only difference from "bare" is the text. A separate function would duplicate that setup and invite drift. An empty default keeps the existing "bare" call unchanged. For the text I'll use a short greeting of the kind the setup window shows, so the font work is comparable.

The child dispatch in `main` currently picks between "bare" and "program" with a ternary. I'll check for "label" before it, so that "label" doesn't fall through to `program`. The new case also has to go into `rounds.run` so it is interleaved with the others and doesn't get a systematically different cache state. The report gains a line for the label window's spread, plus a ratio of program to label, using the same `showSpread` formatting and column widths as the existing lines. The header comment needs to say why the label case exists.

I'll leave the goal alone. It stays on setup window / bare window at 1.3. The label ratio is diagnostic only, to show how much of the gap is fonts, and I don't want to move a threshold without data. Adding a third case lengthens each round by roughly one more process start. With the default of 15 rounds that is acceptable.

To verify, I'll check three things. The "label" child actually paints and exits the same way "bare" does, since a hang there would stall the whole run. All three rows print. The label time falls between bare and program; if it doesn't, either the label isn't forcing a font load or the bare window already pulls fonts in somehow, and that is worth a look. Running both under Xvfb and offscreen would show whether the font share depends on the platform plugin.